The job centre window ("Работа") always shows Russian text, even when a different interface language is chosen. Its window caption, its title, its "Смена работы" heading and every job-offer button caption ignore the selected language, unlike the "Назад" button elsewhere. All of this visible text should follow the active translation, so that non-Russian players can read the screen.

Right now the FrmWork constructor passes raw Russian literals to Form, AddShadowedTitle and the Label1 heading. It also passes offer.caption straight through for each cmdWork button it builds from JobOffers(). The other forms still pass raw literals too, and only the "Назад" button routes its text through Tr, so this window is not alone. The fix is to wrap each visible string in Tr, the wanted language's lookup. That covers the form caption, the title, the heading, and each offer caption at the point where the button is made. The offer table itself keeps Russian keys. For the counter looks, those table strings are marked KV_N so the extractor picks them up while they are still translated at display time. I probably need the same marking for the JobOffers captions wherever that table lives, and that still needs a look.

Control names such as "Label3", "Label2" and "cmdWork" stay untranslated, because they are identifiers, not display text. Layout, fonts and colours also stay as they are. A test should switch to a non-Russian language and check that the form caption, the title, the heading and a cmdWork button's text come back translated. In Russian, they should come back unchanged.